Copying into an existing destination is too blunt today. The `keepBoth` publish rule has no effect. A file that is already there with the same bytes is reported as a name clash instead of "already there". On FAT or FUSE destinations that refuse to set permission bits or times, the whole copy fails even though the data arrived fine. Read errors on the source are blamed on the destination, and very long paths break. Copies should pick the next free numbered name when asked and recognise identical files. If another writer takes the name just before publishing, the copy should look again rather than give up.

Right now `stage` checks the destination with one `lstat`. If anything is at `destPath`, it returns NameTaken. It never compares content, so the AlreadyThere outcome promised in the header never happens, and `rules.keepBoth` is stored in `rules_` but never read. The staging file is a `mkostemps` name next to the destination. `copyData` returns a bare bool, so a failed `read` on the source and a failed `write` to the destination both come out as `destinationFailure(errno)`. `fchmod` and `futimens` failures are fatal. `publish` tries `renameat2` with RENAME_NOREPLACE once and falls back to `link`. An EEXIST from either is simply NameTaken, even though the file that appeared may be our own bytes, or `keepBoth` may want a numbered name.

I want a single pass that decides the name. I'll open the destination folder once as a folder handle and work relative to it. That is what lets paths of any length work: `openLong` for the source and for `syncFolder`, and `unlinkat`, `renameat2` and `linkat` against the folder's descriptor. A name search, given the source descriptor and size, tells me whether the asked-for name, or with `keepBoth` a numbered one, is free, taken by the same bytes, or taken. Only a taken name costs a comparison. The outcome's destPath has to carry the chosen name. So the failure lambda captures a mutable `target` rather than `destPath`. The plain Taken case still reports the name that was asked for.

The check before copying cannot be the end of it, because the name can be taken between the look and the link. Rather than trust the early look, `publish` loops. It tries to give the name, and on EEXIST it runs the same name search against the staged file and its size. It then either moves to the next free number, stops with AlreadyThere, or stops with NameTaken. I'll cap this at 16 attempts so a name that keeps appearing and vanishing can't hold us for ever. Naming goes through `giveName`. If the staging file has no name, I link it through `/proc/self/fd`, since linking by descriptor needs a privilege. Otherwise I use `renameat2` NOREPLACE. When the file system can't do that, I use `linkat`, which never replaces. If the link is refused too with EPERM, ENOSYS or EOPNOTSUPP, there is no way that can't replace, and I report NoSafePublish rather than risk it.

Attributes get the same tolerance. EPERM, ENOSYS and EOPNOTSUPP from `fchmod` or `futimens` are ignored, and any other errno is still fatal. `copyData` moves out and returns which side failed, so read errors become SourceUnreadable. A flush failure goes through `destinationFailure` rather than a flat IoError. `discard` must unlink the staging name before closing the descriptor. The lock on that file is what keeps other runs from treating it as stale, so the name has to be gone first. The move constructor becomes assignment-based, now that there are more members.

Several things move to other files with this. The local `Fd` class goes to `Fd.h`. The `syncfs` coverage check moves behind `syncfsCovers`, and staging creation behind `createStagingFile`. The stub `removeStaleTemporaries` and `fileSystemName` leave this file and the header, so their callers need a look; they probably now sit with the staging and file-system code. I'll add `faults::injected` checks at the opening, attribute, flush, sync and naming calls so that their failure paths can be driven from tests.

Tests should cover several cases. `keepBoth` should pick NAME-1 and onward, and an identical file under any numbered name should give AlreadyThere with that name as destPath. A name taken by different bytes without `keepBoth` should give NameTaken with the original path. A name created between stage and publish should cause a re-search rather than a failure. Injected Fchmod or Futimens failing with EPERM should still give Copied, while other errnos fail. Injected Renameat2 with EINVAL should fall back to link, and a Link refusal should give NoSafePublish. Injected OpenSource should give SourceUnreadable. Every failure should leave no staging file behind.